The client's feature set registers handlers for login, the shell, the channel screen, the lobby, chat and the game room, but nothing handles the match itself. The header comment even says the match "joins here when it comes." Match messages from the server therefore go unhandled. The match's handlers should be built alongside the others and registered with the dispatcher, with views, models and results supplied the same way as for every other feature. The program, the fuzzer, the in-process client and the dispatch catalogue test should all construct it.

Today ClientFeatures takes a Views bundle that ends with the room screen's view and the GameRoom model. The constructor builds each feature's handlers from that bundle, and registerRoutes chains each feature's registration. There is no match member. So the server's match traffic has no route, and the play screen has nothing to call when a result is waiting. I'll add the match's view, its Match model and the MatchResults to Views. I'll also keep a MatchHandlers member, and expose it through a match() accessor so the play screen's tick can apply a waiting result.

The match has to be able to leave the room. MatchHandlers wants a RoomExit, with exitReserved and leaveRoom. GameRoomCommands already has both. Rather than make GameRoomCommands inherit the interface, I'll write a small private adapter that forwards to it. That keeps the room commands independent of the match. The adapter and the match member must be declared after roomCommands_, so that member initialisation order gives the adapter a constructed object. It probably also matters that match_ comes after roomExit_, so I'll declare them in that order.

Every place that builds ClientFeatures has to grow three arguments: the program's main window, the in-process client, the fuzz target and the dispatch test. Where no match screen exists yet, a NullMatchView will do, with a Match on the program's clock, or on a ManualTickClock outside the program, and a seed. The recording host in the dispatch test should also implement MatchView and record each callback. A test can then pin down that match messages reach the match handlers, and that registerRoutes still reports success with the extra feature.